The SETUP folder tests are flaky. They can find the dialog before its initialisation has filled the folder edit. An early read then sees an empty or stale field, and text the test types can be overwritten by that initialisation. The tests should wait for the proposal to settle before they check or type anything.

At present TypeAndNext calls SetControlText on kSetupEdit as soon as OpenSetup or WaitForWindow has returned the dialog. The other tests read ControlText straight away too. The dialog's initialisation can still be writing its proposal into the edit at that point. Our typed text may be replaced, or a comparison may see an empty field. I'll add two helpers, one built on WaitUntil and one on its own loop over Scaled(kWaitMs) and kPollMs. The first, WaitForEditText, waits for an exact expected text and is for callers that know the proposal. The second, SettleSetup, waits until the edit holds anything at all. It is for TypeAndNext, which doesn't know what will be proposed. Waiting on a fixed sleep would be both slower and still racy.

The edge case is a proposal that is legitimately empty, such as an empty registered folder. For that case SettleSetup just runs out its limit and does not fail, which costs one timeout but stays correct. The tests need updating to use these helpers. ShowsTheRegisteredFolderInstead should press Next rather than Cancel. That proves what the buffer held: the registered text gets its confirmation, and the empty one gets the drive-root notice instead of the default proposal.